The click indicator has no end-to-end check on the Wayland screen-cast path. The recorder can draw a ring around the pointer when a mouse button is pressed. But nothing shows that, when recording a mutter cast, a press read from a pointer device actually produces a ring in the finished file, at the right moment and at the right place. I want a recording test that presses a button partway through and proves three things: no ring appears before the press, a ring appears afterwards, and it is centred on the position the cast reports for the pointer.

In this file, CastRecording builds its platform with makeScreenCastPlatform(UniqueFd(), cast.node()). It wraps the capture source in FirstFrameTap and lets the caller adjust the platform and config. The existing tests drive the pointer through mutter's remote-desktop API and decode the file afterwards. None of them enables the click indicator or supplies a source of button presses. I also want the platform to know the test's frame rate. So I call makeScreenCastPlatform with an empty third argument and kFps, and the existing tests pick this up because they share the helper.

The harder question is where the press comes from. Clicks are read from pointer devices as Linux input events. A test session has no real mouse and probably no access to /dev/input. So I hand the recorder a pipe. I set platform.clickMonitor to an evdev-based monitor whose device factory returns the pipe's read end, and I write a raw input_event into the other end: EV_KEY, BTN_LEFT, value 1. That exercises the real parsing and the real drawing instead of a fake monitor that would skip both. The factory is held in a copyable callable, so the read end lives in a shared_ptr<UniqueFd> and is moved out when the factory runs. The write end stays in the test as a UniqueFd. I turn on cfg.clickIndicator in the same adjust hook.

For timing, I wait 600ms after the recording's zero and note the press time relative to that zero. Then I write the event, wait 800ms so the ring can grow, and stop. Any ringed frame earlier than the press, with 0.05s of slack, is a failure. Frame times come from f.pts divided by 6000, the scale the stream's timestamps use here. To guard against a silently missing indicator, I require at least two frames that carry a ring.

For position, I compute the centre as the pointer's screen point minus the settledViewport origin. The pointer image sits over the centre and would confuse a colour test there. So I sample one row 8 pixels above the centre and one column 8 pixels left of it. Each line crosses the rim on both sides, and the midpoint of the first and last white sample within ±45 pixels should land on the centre either way. "White" means every channel is above 120, which the animated pattern never reaches because its blue stays under 60. I allow 3 pixels either way for scaling and encoding.

A frame where only one of the two lines finds white is a ring cut on one side. That fails outright rather than counting, because it would mean the ring is clipped or displaced. A frame where neither line finds white is simply a frame without a ring.

The test also needs linux/input.h for the event struct, optional for the midpoint helper, and the evdev click monitor header. The settings form separately gains a note label beside the clicks toggle, but nothing here depends on it.